Names that contain the Braille blank (U+2800) break text rendering. When a frame meets that character, the face that has it bakes a glyph with no pixels, and the font code takes this to mean the face cannot draw. The face is then dropped for good, so every later character it would have drawn falls through to another face or to the missing-glyph box. A glyph that is blank on purpose should count as a glyph, and the face should stay in use. Only a face that is unreadable, or that draws only bitmaps or colour layers, should be given up. A colour-emoji character should still show the box without costing any face.

Today a fallback face carries a `broken` flag, documented as "drew nothing for a character it claims: never used again". The only exception is `draws_blank`, a fixed list of code points whose glyphs are blank in every face: spaces, joiners, direction marks, variation selectors, tags and the like. U+2800 is not on that list, and neither is a Khmer inherent vowel such as U+17B4. Baking either of them gives an empty glyph, so the face is marked broken. After that, every character looked up in that face gets a worse face or the box. The header comment even says faces that draw only bitmaps are passed over, which is a different case from a blank by design, but the code cannot tell the two apart.

I could grow the `draws_blank` list, but it will never be complete, and it guesses at fonts instead of asking them. I would rather ask the face why a glyph came out empty. If the face has an outline for the character and the outline fills nothing, the glyph is a blank. If the face has no outline for the character, the glyph is missing. If the face cannot be read, or draws only colour layers or bitmaps, the face is unusable. I plan a small glyph-outline helper, `why_empty`, returning an `EmptyGlyph` value. With it the fixed list can go away, and `broken` is set only for an unusable face. I will rewrite the member comments and the file's opening comment so they say that a blank glyph keeps its face, and that `face_of_` entries missing from the map are looked up again when next met.

There are edge cases to keep straight. Several characters can share one bake, so dropping one face for one character must not undo the face assignments already recorded for others. A colour emoji must still end as the box, with no face dropped. A character the face simply lacks is not a reason to drop the face.

For tests, I want `face_file(c)` on `Fonts`, so a test can see which file a character landed in; it returns empty for an unknown character or for `kNoFace`. A unit test should run `why_empty` on DejaVu Sans, Noto Sans Khmer and Noto Color Emoji, and on an unreadable face, covering blank, lacking, colour and unreadable characters. A frame test should mix the Braille blank and an emoji with ordinary text and check that the faces met before are still used afterwards.